When two clerks receive against the same purchase order line at the same time, the one who saves second is refused whenever the line's open, received or cancelled figures moved since they confirmed quantities. That happens even when plenty is still open. On a line of ten, four boxes and four boxes should both save, with the later clerk seeing two left. The save should be refused only when what is open now would raise different questions than the ones the clerk answered, for example receiving more than is open. Each receipt should also record what was open when it received.

Today `locked_orders` takes pointers to the receipt's lines, locks the order lines they name, and compares each line's locked state against what the clerk saw. A voided order or a closed line refuses with its own message. Any difference in open, received, cancelled, warehouse, location or uom refuses with `changed_by_another_user`. Two honest concurrent receipts of one line therefore collide, because one shifts the other's open quantity, and the loser is refused. The current test accepts that: it checks only that at least one of two two-box receipts saves and that the total is conserved.

I want to split the comparison in two. A line moved elsewhere still refuses outright, meaning its warehouse, location, unit or ordered quantity differ. A line whose open, received or cancelled changed is collected into a "then" set and a "now" set. I then ask `order_line_questions` for the questions the receipt raises against each set and refuse only if the two lists differ by kind and text. That compares against exactly what the clerk was shown. It is better than re-validating "fits in open", which would let a receipt through whose warning wording changed under the clerk.

To ask those questions, the function needs the actual lines, both the receipt's lines and, for an edit, the stored lines. So its signature takes `receiving` and `stored` vectors and builds the pointer list itself. The insert path passes an empty stored list, and the update path passes `stored->lines`. When lines are written, the receipt should record `po_quantity_open` from the locked order state, so the second receipt records the smaller figure.

The test should run two rounds on a ten-box line. In the first, both clerks save four, six then two remain, and on-order follows. In the second, each tries two of the two left: exactly one saves and the other is refused, because receiving two more would exceed what is open. Afterwards three receipt rows should carry open quantities of ten, six and two. I'll drop the FIFO row-count check, since its old arithmetic assumed two-box receipts.